The program's state object is one flat bag of fields. What is pending in the file chooser, the last file name, the save and open encodings and the recent files sit beside the drawing settings, the undo record and everything else. Any code that handles only files has to reach into the whole state, and it is hard to tell which fields belong together. I want the state split into groups by concern, with the file-related settings kept together. Behaviour must not change: the chooser, the text file reading and writing, and the remembered settings should all work exactly as they do now.

Today the chooser tests reach straight into the state for everything file-related: `m_state.FileMode` after opening the chooser or pressing OK, `m_state.LastFileName` after a load or save, and `m_state.SaveEncoding` and `m_state.OpenEncoding` around the encoding boxes. Other suites do the same. The text file tests also read `editRecord` and `commands.undo` off the top level. The remembered-settings test sets `LineKind`, `DrawMode`, `MouseMode` and `VerticalWriting` next to `LastFileName` and `RecentFiles` as if they were one family. Nothing is wrong with the behaviour; the problem is that `ProgramState` has no shape.

I will nest the fields into small aggregates inside `ProgramState`. `file` holds FileMode, LastFileName, SaveEncoding, OpenEncoding and RecentFiles. `editing` holds editRecord and commands. `drawing` holds the line kind, draw mode, mouse mode and vertical writing. I am keeping the member names exactly as they are, odd capitalisation included, so every caller changes only by a path prefix and a reader can match old and new code at a glance. Renaming at the same time would mix two changes and make review harder.

I also considered giving the chooser and file functions a narrower parameter, such as the file group alone, instead of the whole state. The code argues against doing that now. `OnChooserOk` takes the state, the chooser, the file system, the browser, the current directory and the message box, and a successful open writes cells into `worksheet` and the undo record, not only file fields. `MarkDocumentSaved` likewise takes the full state. So the signatures stay as they are, and this step only groups the data. Narrowing can come later, one function at a time, once the groups exist.

Nothing here should change behaviour, but there are a few spots to watch. The test for the code page 932 file name calls `MarkDocumentSaved(m_state, m_state.file.LastFileName, ...)`. That passes a member of the state alongside the state itself. It aliases exactly as it did before the move, so the function's handling of that argument needs a look, but grouping neither adds nor removes the risk. Aggregate initialisation and any code that copies or compares `ProgramState` field by field probably needs revisiting, since the order and nesting of members changes. `RememberSettings` and whatever restores settings at start-up must read and write the new paths. The Qt window code and its tests reach into `state().FileMode`, `SaveEncoding` and `LastFileName` as well.

The other places to update are the chooser logic itself, the text file read and write code that sets `LastFileName` and resets `FileMode` to `NothingPending` after an open, and the undo machinery that owns `editRecord` and `commands`. The drawing code and the settings code must move to the drawing group too. The compiler will find every stale access, which is the main reason to do this as a plain move of fields rather than through accessors.

For tests, the existing assertions already pin the behaviour down, so they only need the new paths. A Cancel must still leave `FileMode` and `LastFileName` untouched. A failed save must keep the remembered `SaveEncoding` while the chooser shows the pick. An open must set `SaveEncoding` to what the file was read as. `RememberSettings` must still copy `RecentFiles` and the encodings across. I will not add new cases. If all of these pass with only the prefix changed, that is the evidence that the regrouping changed nothing.